The overlay test helper is flaky. It treats the overlay as ready as soon as it first appears at the requested position with its black border. A window manager can still move the window just after that, so later checks run against a misplaced overlay. The helper should only return once the placement has settled.

Right now the helper moves the overlay to `position` and polls with `QTest::qWaitFor`. Each poll checks two things: that `overlay->geometry().topLeft()` equals `position`, and that the pixel grabbed at the global top-left corner of `s1` is black once masked with `0xFFFFFF`. The first poll that passes returns true. After that there is a flat `QTest::qWait(50)`. That fixed sleep does not prove anything. If the window manager repositions the window during or after those 50 ms, the helper still hands back an overlay that has moved.

I want the condition to hold continuously for a period instead. I'll keep a `QElapsedTimer`. It starts on the first poll where the overlay is shown correctly and is invalidated on any poll where it is not, so a later good poll restarts the count. The wait succeeds only once the overlay has stayed in place for at least 150 ms. This replaces the sleep. If the overlay never settles, `qWaitFor` times out and the existing failure message still reports the position.